Every scene painter repeats the same setup by hand each time it starts a painter on the image: antialiasing on, no pen. The copies can drift apart, and they already differ from the shared painter-setup helper, which also turns on smooth pixmap transforms. All scenes, including scene 25, should start their painters one consistent way.

PaintScene25 opens a QPainter on img three times. The first is through the constructor, and the other two come through p.begin after raster passes like Haze and PaintWater. Each time it sets Antialiasing and Qt::NoPen inline. The helper BeginPainter already does this, and it also sets SmoothPixmapTransform. Its definition currently sits in another file's source, so it has to become reachable from the scene files, probably through a shared header. I'll default-construct the painter and call the helper at every start point, doing the same in the other scene functions so none keep a private copy.

The p.end() calls before Haze and PaintWater must stay, because those passes touch img directly and begin() fails on a painter that is still active. The one real behaviour change is the added SmoothPixmapTransform. Any transformed drawImage may now come out slightly different, so the rendered scenes are worth comparing before and after. A test should check that each scene still renders at full size, with every painter begun successfully and ended.